The mini player code on the main form reaches straight into the Track List and Options pages. It shows notes, hides or shows the list, clears the selection and reads the on-top checkbox directly. This ties the player/mini-player code to those page headers. The player pane should instead ask the composition for what it needs, the way it already does for the current notes, so the form no longer depends on the pages' internals.

Today Form1 has one composition-set hook, currentNotes. It reselects the track list's current line and returns its notes, and showPlayerState uses it. But btnMinim_Click and btnMinMax_Click still call fmTrackList->ShowTrackNotes, hide or show lstTracks and the page, call btnClearSel_Click, and read fmOptions->chkOnTop. That is why the mini player file includes the track list, options and playlist headers and QCheckBox. Adding one std::function member per need would scatter them across Form1. So I'm grouping them in a PageHooks struct held as `pages`, with currentNotes renamed to reselectCurrentLine. Its new siblings are showCurrentNotes, showTrackList(bool), clearTrackListSelection and miniOnTop. connectSessionToPages fills them in, and compose gains the QCheckBox include.

One edge case: when nothing has played, btnMinim_Click must still show empty notes. So it only calls showCurrentNotes when played, and otherwise leaves an empty QString. showPlayerState keeps its null check. The mini-player paths call their hooks unguarded, so they must be set before use, which probably holds because composition runs first. A form test should pin down that minimising hides the list, fills the notes only after playback, and restores the list on maximise.